Comparing an archive against a folder (the -d operation) is slower than it should be. It is noticeably slow when the archive holds many small files, as a system header tree does. Each file's bytes are fetched from the archive with a separate read, even though files compared one after another mostly sit back to back in the archive. The comparison should read the archive in fewer, larger pieces so that -d runs close to GNU tar's speed. The results must stay exactly as they are today, including the reporting of unreadable archive bytes.

Today same_bytes compares a file against its archive entry in chunks of at most kBlock bytes. For each chunk it reads the file into `theirs`, then calls archive.read_exactly into a per-thread `ours` buffer at start + done, and memcmps the two. In read_side_by_side, every worker slot owns one vector `ours` and one vector `buffers`, and both are sized lazily on first use. So every entry, however small, costs at least one archive read of its own. With a tree of many tiny headers that is a great many syscalls, and they land on adjacent regions of the archive.

The fix I want is to have each worker slot keep a window on the archive. When a chunk is needed and it lies wholly inside what the slot already holds, it is served from memory. Otherwise the slot reads a full kBlock starting at the wanted offset, so one read pulls in the next several entries too. That fits the access pattern: jobs hand out entries in order, and consecutive entries a thread compares usually follow each other in the archive. I'd rather not restructure the jobs into runs or map the whole archive. A small class that replaces `std::vector<char>& ours` is local, keeps per-slot ownership, and needs no locking because each slot has its own.

The edge cases are mostly in read_at. A read can come back short near the end of the archive, or simply short. If what arrived covers the requested size, I use it. If it doesn't, a short read doesn't mean the archive has ended, so I mark the window empty and fall back to read_exactly for just the requested size. Its failure returns null, and the caller turns that into unread with system_error 0, as before. A negative result from read_at must count as nothing held, never as a huge size_t. The hit test has to require start >= at_ and start + size <= at_ + held_, so a zero-held window never matches. The requested size is at most kBlock, so the fallback fits the block.

Elsewhere, `ours` becomes a vector of these windows, and the lazy resize now applies only to `their` (kBlock + 1). The window sizes its own block on first use. The signature of same_bytes changes, and it now memcmps against the returned pointer instead of ours.data(). I should check that nothing else calls same_bytes with a plain vector.

A test should compare a folder of many small files, plus a few larger than kBlock, against its archive and get identical results. It should also find a one-byte difference in a file whose bytes were served from the cached window, and not only in the first file of a block. Files whose data straddles the end of a held block need covering too. A truncated archive should still report the entry as unread and not as different.